The print/save window that appears over a slip only knows the two hourly slips, net and gross, and picks one from the child's basis setting. Now that a regular contract's month has its own slip window, printing or saving from that window prints or saves the wrong sheet. When the window is opened over the contract slip, that slip should be the one printed twice and saved. Its archived record should say which basis it used and that it came from a contract. Without this, a contract month cannot be printed or filed correctly.

Today NiceButton1Click reads Parametres->Netbrut's index and prints slipForBasis only when it is 0 or 1. NiceButton2Click calls slipForBasis with the raw index. It then archives the slip with a gross flag taken from comparing the slip pointer to win().Bulletinbrut. Neither path can reach the contract slip window (win().BulletinContrat). The gross flag would be wrong for a contract slip, because that slip can be either basis while it is never Bulletinbrut.

I'll let the contract window tell TBO that it is the one offering the commands, through offerFor, which stores a QPointer. I'll also add one private helper, slipInHand, that both buttons use. The helper returns the offering slip only if it is the contract window and is still visible. That way a stale or closed offer falls back to the basis-driven choice, and the QPointer goes null if the window is destroyed. Otherwise it keeps the old rule: slip 0 or 1, or nothing for any other basis, so printing still skips unknown bases.

Saving has always taken whatever slipForBasis returned. I'll make it explicit: any basis other than net saves the gross slip. For the archive row, I'll take the basis from the shown slip's own grossBasis and pass its contract details along, instead of inferring them from which window it is. The archive function has to gain that extra parameter, and the shown slip's data has to carry grossBasis and contract. The contract window has to call offerFor before showing TBO. A test should check the following. A visible contract window wins over the basis. A hidden one falls back. Printing does nothing for a basis outside 0 and 1. A saved contract row records the contract and the right basis.